The test fixtures that name a base fixture like V2VTest::V2VTest, where a namespace and its fixture class share one name, resolve that name fragilely. With a using-directive in scope, or from inside a derived class, the name can be ambiguous or mean the wrong thing. Every such reference should resolve unambiguously and build cleanly on all compilers.

MigratorPluginTest derives from V2VTest::V2VTest and chains to V2VTest::V2VTest::SetUp and TearDown. The namespace and the class inside it have the same name. At namespace scope, a using-directive for V2VTest, like the ones other test files use for EnvInstallTest and SampleMTest, makes the leading V2VTest match both the namespace and the class, so the lookup is ambiguous. Inside the derived class, the leading V2VTest finds the base's injected class name before the namespace. It only works by accident and is hard to read. The fix that causes the least churn is a leading global qualifier, ::V2VTest::V2VTest, in the base-specifier and in both chained calls.

Renaming the namespaces or the classes would be cleaner, but it would touch every fixture and every test. The same clash exists for BasicLocalsTest, EnvLifeTest, EnvInstallTest and SampleMTest, so I apply the same qualification in their fixture sources and derived tests. Nothing changes at run time. The check is that every suite still builds and that each fixture still runs its base class's SetUp and TearDown.